The layout check that lists cut-off widgets in a window does not notice when a form inside a scroll area is wider than the area's view. Such a form loses the right end of every line, and the user has to scroll sideways to read it. Forms may scroll down to their last fields but should never need to scroll sideways. The check should report this case so it is caught.

Today cutWidgets walks every child widget that is visible to the window. It skips any widget that isChecked rejects, and for the rest it reports lackOfRoom and clippedBy faults. A QScrollArea hides the problem from this walk. Its form simply grows past the viewport and the area scrolls, so no child looks short of room or clipped against the window. Vertical scrolling is fine and intended. Horizontal overflow is the real fault, because it cuts every line at the right edge.

I add a check on each visible widget. If it is a QScrollArea with a widget, and that widget is wider than viewport()->width(), I report the area's objectName along with both widths. The test is strictly greater, so a form exactly as wide as the view passes. The check runs before the isChecked filter, because scroll areas are probably not among the checked kinds. Height is ignored on purpose. I also include QScrollArea for the cast.

A test should cover three cases. A form wider than the viewport is reported. One of equal width is not. A tall, narrow form is not. An invisible area should stay silent.